Typing a level into a mixer fader or strip field should never be refused. Today the fader's text parser rejects text such as "loud", "-6.0.1 dB" or "1e99999999999", so the typed value is thrown away. The rest of the editor is moving to one rule: a typed text is read by its leading number, as 0 when it starts with none, and then clamped. The mixer should follow the same rule. A fader text then gives a gain in decibels, capped at the maximum. Strip sliders should read "40,5 %" as 40 and "none" as 0.

Right now DbFaderParse returns an optional gain. It turns down any text that is not exactly one decibel number or a mute word, and the tests hold that refusal for "loud", "1e99999999999", "-6.0.1 dB" and "nan". The editor's other fields (ControlValueFromText, BendFromText, ParseReadout) are changing to read the leading number and never refuse. Because of that, the mixer is now the odd one out. It also leaves a refused text with nothing to show. I'm giving DbFaderParse a plain double and making it read the leading number in dB. I'm not keeping the optional and adding a fallback at each caller, because the shared rule already covers that.

Edge cases to keep straight. "loud" has no leading number, so it reads as 0 dB and comes out as unity gain 1.0, not silence. The mute words "mute", "off" and "-inf" still give 0. "-6.0.1 dB" and "-6 12" both stop at -6, so 0.50119. A huge positive exponent has to clamp to the maximum gain (2.0 when the maximum passed is 2.0) and not overflow. A huge negative one goes to silence, 0. Whatever the parser returns for "nan" needs a look so it can't leak a NaN gain.

The callers that dereferenced the optional need updating, and so probably does the mixer strip's slider text handling. The tests should pin down the full table of typed cases with gains. On the strip, the delay send should read "40,5 %" as 0.4, which shows the comma ends the number, and the reverb send should read "none" as 0.